In the rich editor, a character outside the BMP is always counted as four GBK bytes. GB18030 writes a few of these characters, FE51 and five others, as two-byte codes. After such a character, selection positions, find results and select-all lengths are off by two bytes. Every character should be measured as the number of bytes the encoder actually writes for it.

Today the header comment on gbk::encodedWidth says a surrogate pair stands for four bytes, and RichEditor::ByteMeasure::widthAt returns 4 for any pair without asking the codec. That is wrong for the handful of two-byte GB18030 codes that decode outside the BMP, such as FE51. The fix is a second overload of encodedWidth taking the high and low surrogate. It returns 2 for those characters and 4 otherwise. I find the set by decoding every two-byte code once, and keep it sorted for a binary search. That beats hardcoding six code points, which could drift from whatever the decoder actually produces. It also keeps the codec as the only source of truth. widthAt has to call the new overload.

Tests should decode every one- and two-byte code, and every four-byte code whose lead maps something, and compare the measured width against what fromUtf16 writes. They should also check that the six FE codes measure 2. An editor test should pin down selection after FE51: selecting from byte 2 starts at "a", and selecting all covers the full text length.